Setting the keyboard tab order in TForm11::buildControls needs const_cast on every widget pointer before it can be passed to setTabOrder. Casting const away to call a mutating API is error-prone and noisy. The same tab sequence should be set without any casts.

Today buildControls collects the focusable widgets (Button3, Button4, the edits, DTimeP, CheckBox1, Button1, Button2) into an array of pointers to const QWidget. It then walks consecutive pairs and calls setTabOrder, which takes non-const QWidget pointers, so each element has const cast away. The const was on the wrong level. The intent is that the array itself is fixed, not that the widgets are read-only, because setTabOrder does change them.

I'll declare the array as const pointers to mutable widgets, QWidget* const, and pass the elements straight through. The chain, the loop bound i + 1 < std::size(order) and the order of widgets stay as they are, so runtime behaviour is unchanged and only type hygiene improves. Dropping const entirely would also compile, but keeping the pointers const still stops the table from being reassigned. A focus test that tabs from Button3 through to Button2 in the listed sequence would pin this down.